Several test files each build tab-separated database record lines their own way. One fills a blank line with `TrackRecord::SetField`, others have local `Rec` or `MakeRecord` helpers that set fields by number. The copies drift apart and make test seeding verbose. I want one shared test helper for building a record line from field/value pairs, with optional defaults that later values override, used consistently across the tests.

The seeding function currently starts from a line of `kFieldCount` tab characters, wraps it in a `TrackRecord`, and calls `SetField` nine times: album artist, album title, track number, track title, key, user views, file name, drive type, and fade-out start. It then hands `record.Line()` to `AppendRecord`. Other tests do the same job with their own helpers. Some start from `kFieldCount` tabs and call `SetLineField`. Others fill an array of `kFieldCount` strings and join each entry with a trailing tab. Several also layer a second "more" list on top of a base set. That duplication is the reason for a single shared builder in the test support area. It takes a list of pairs plus an optional override list, so `MakeRecord` and `Track` reduce to base defaults plus caller values.

Here I only include the new header and pass the same nine pairs straight to `RecordLine`, then append the result. The file name is still built from `folder / "music" / "01 - Seed Track.mp3"`. The builder has to produce the same layout as before: `kFieldCount` fields, each followed by a tab. Later values must win over defaults for the same field. Empty input must produce an all-empty record, because the header-loading tests rely on `RecordLine({})`. A test should probably check that the seeded database still loads and that each field reads back with the value it was given.